The soundtrack master is scaled only so its loudest sample hits a fixed level, so its loudness is arbitrary, and peaks between samples can clip once it is encoded to MP3. The master should meet a published loudness target with a true-peak ceiling. The music's fade should also sound even as the picture fades, the stereo width should follow the on-screen swarm, and the title cards should get their own notes.

Right now `MixDown` applies effects, the fade, the closing pad from the outro bus and DC removal, then one gain that puts the loudest sample at a linear `peakTarget`. That controls sample peak and nothing else. Integrated loudness ends up wherever the arrangement puts it, and peaks between samples, which an MP3 encoder can push higher, go unchecked. I want the master to hit `kTargetLufs` of -14, with a true-peak ceiling of `kCeilingDbtp` at -1.6, which leaves headroom below -1 dBTP for the encoder's overshoot. Just retuning `peakTarget` would not do this, because a peak target cannot promise loudness. The main bus also gets compressed before mastering.

`FadeGain` currently only follows the picture down. I am redefining it to drop in equal loudness steps, 60 dB across the fade, and then go to silence. The outro pad bus becomes a `cards` bus for the title cards' notes. A `width` curve from the swarm, running 0..1, opens the wide bus and the reverb, and `frames` sets the output length. `kPieceFrames` moves into this header and no longer lives in the score header, so any callers that relied on the old location probably need a look. Tests should check that the integrated loudness lands near -14 LUFS and that the true peak stays at or below -1.6 dBTP. They should also check that `FadeGain` is 1 before the fade, falls in even dB steps, and reaches silence.